The tab bar cannot be used from the keyboard. A person who navigates with Tab never reaches any of its tabs, and there is no way to switch tabs without a pointer. Controls elsewhere are gaining keyboard focus with a drawn focus frame, and the tab bar should behave the same way. Tab should visit each enabled tab in turn before moving on. Left and Right should move between tabs. Space, Return or Enter should choose the current tab, just as a click does. A frame should show which tab holds the keys. Clicking a tab must not pull keyboard focus away from the screen above it.

Right now TabBar only paints its items and handles mouse press and release, which call m_selectAction for the tab under the pointer. The constructor sets a frame and nothing else. The bar probably ends up with no focus policy at all, so it never receives keys. To fix that I set Qt::TabFocus. This lets keyboard navigation land on the bar, but a click does not take focus, which is the behaviour I want for a bar sitting under a screen that owns the keys.

TabBar derives from View, not Control, so it cannot use the focus-frame plumbing Control is getting: updateFocusFrame, focusFrameRectangle and the rest. I write a small private updateFocusFrame instead. It calls setFocusFrame from focus_frame.h and shows the frame only when showsFocus(this) is true and the tracked index is an enabled item. The frame is rectForItem(m_focused) inset by 2, with radius 6, tinted with selectedItemTintColor. A new m_focused records which tab holds the keys and starts at -1. A public focusedIndex() exposes it. For the movement rules I reuse focusparts::entering and focusparts::step from focus_parts_p.h, the same helpers Stepper uses, so the walk over parts behaves the same across controls. isItemEnabled is the predicate I pass in. It also guards against out-of-range indices and against null QPointer entries.

On focus-in, entering picks a starting tab from the focus reason and falls back to m_selected. I expect a backtab to enter at the last enabled tab, but that behaviour lives in the helper. focusNextPrevChild steps only when the bar already has focus. When step returns -1, presumably at either end, I hand off to View::focusNextPrevChild so Tab can leave the bar. Left and Right use the same step, but at an end the key is consumed and nothing moves. Space, Return and Enter call m_selectAction(m_focused) once and ignore auto-repeat, matching the new Control rule that a held key presses once. Keys pressed with any modifier other than the keypad modifier go to View so shortcuts still work.

There are some edge cases. setItems can shrink the list, so I clamp m_focused to the new last index, which becomes -1 when the list is empty, and refresh the frame if the bar has focus. Items can be disabled or destroyed, and the enabled check hides the frame in that case rather than drawing it around a dead tab. A resize moves the item rectangles, so resizeEvent redraws the frame while the bar has focus. On focus-out the frame is updated, and because showsFocus should then be false it disappears. The header needs the new overrides and members declared.

Tests should check the following. Tab walks through every enabled tab, skipping disabled ones, and then leaves the bar. Shift+Tab walks the other way. Left and Right move the frame without selecting. Space or Return fires the select action exactly once, even with auto-repeat. A modified Return is not swallowed. A click does not give the bar focus. Replacing the items with a shorter list leaves focusedIndex within range. The frame hides when focus leaves the bar.